Laying out a template that is already tidy should give back the same drawing, or a better one. Today the tidy layout can replace it with a different drawing of equal worth, so running the tidy layout twice in a row changes a layout the user already accepted. The user's drawing as it stands should be weighed against the generated candidates. A drawing spread over a huge area must not make scoring or refining crawl.

Right now LayoutPart only considers the starting drawings: stress-majorized, oriented, snapped to the grid, refined with a share of the budget, and scored with GridProblem::Score. The user's own positions only seed those starts, so an already-tidy template can lose to another drawing that scores the same. I'll make the snapped original a candidate too, scored and refined the same way, but only when there is more than one drawing, when Spread(original) holds, and when its extent stays within a bound tied to k. Then the comparison is fair, and the budget share is divided over the extra candidate.

The catch is the grid side. The cell lists in GridIndex cost time in proportion to connection length. So a candidate, or any caller's drawing, spread very wide could make Score and Refine very slow. The caller-side extent check helps, but Score and Refine are public. I want them to defend themselves rather than trust every caller. I'll add a Manageable check on the node bounding box, capped at 2^20 grid units, using int64_t so the subtraction stays in range. Score then returns an infinite total, so such a drawing never wins, and Refine returns at once without spending budget. An empty node list counts as manageable. The header comment on Score should mention the infinite total. A test should lay out a few templates, place them at the result, lay them out again, and expect identical positions.